Tool-menu operations, such as receiving points or parameters, take the shared point-operations context as mutable, so any of them could change the bundle itself. The context should be fixed once built and passed read-only, with run-time state kept outside it, so operations stay predictable.

Right now receivePoints and receiveParameters take a non-const PointOpsContext. receivePoints builds a PointRows view over c.points and hands c to Ops::receiveRows. receiveParameters passes c, c.params and c.points to ParameterTransfer::receive. Neither needs to alter the bundle. The bundle is link, operator, progress, host, points and params. What varies during a run is the settei, the moving flag and the failures already told. I want that state in a separate object that the context only refers to, with the host's setSettei(int) replaced by restore(). Then the context can be const everywhere and the models stay writable through their references. I think that is probably why c.points can still feed a writable PointRows.

The signature change spreads to every place that holds these functions. That includes the OperationFn tables, frmMain::runOperation and its std::function, wireOperations, compare/compareTables, both TransmitPoints::run and TransmitParameters::run, SizeDetection, and each test rig that builds a context. I still need to check that Ops::receiveRows and ParameterTransfer::receive accept a const context. The line-fault test runs every operation through the pointer table, and it should keep ending cleanly with the new state object wired in.